The stream tests each carry their own small helpers for saving a component to a form file and loading it back. The axis panel stream test has one more variant: it writes binary, converts to text only for inspection, and reads the binary back. These copies drift apart, and the axis test never checks that the text form, which is what people actually read and edit, loads correctly. I want the axis stream tests to use the same save-as-text and load-from-text helpers as the other stream tests. The round trip should go through text, so that a saved chart reads back and saves to identical text.

The AxisPanelStreamTest fixture registers TAxisStreamSeries and defines three protected helpers. Write runs a TWriter over a TMemoryStream and calls WriteRootComponent, then returns the raw bytes. Read feeds those bytes through a TReader into ReadRootComponent. AsText converts binary to text with ObjectBinaryToText. The round-trip test keeps the binary, turns it into text only to search for properties such as "CustomAxes = <", "Horizontal = True" and "CustomVertAxis = 1", then reads the binary into a fresh TAxisTestChart and checks that writing the copy gives the same bytes.

The same job is done again elsewhere. The canvas streaming test and the panel streaming test each define their own SaveText and LoadText in an anonymous namespace. The shape streaming test inlines ObjectTextToBinary and ReadComponentFromStream by hand. That is four spellings of one idea. The axis version is also the only one that never exercises the text-to-binary path, even though that path is how a hand-edited form reaches the reader.

I'll move the pair into one shared test header that every stream test includes, and drop the per-file copies and the three platform includes. That is better than keeping the axis helpers and copying them outward: SaveText and LoadText already have the shape the other tests use, and loading from text covers more than loading raw bytes. In this file the fixture shrinks to class registration. The round trip becomes SaveText on the chart, then LoadText into the copy, then a comparison of SaveText of the copy against the original text.

There are a few things I need to confirm. The old helpers used TWriter::WriteRootComponent and TReader::ReadRootComponent. The shared ones go through WriteComponentToStream and ReadComponentFromStream. I probably expect those to wrap the same root-component calls, but I need to check, because the custom axes collection and the series that point at custom axes by index depend on the root and owner being resolved the same way. Also, comparing text instead of bytes is a slightly different check. It still catches any property that appears, disappears or changes value, and it adds coverage of ObjectTextToBinary for collections ("CustomAxes = <") and for qualified names like "LeftAxis.LabelsAngle". The second test still builds a TMemoryStream called item directly, so the shared header has to pull in the streams declarations, or that code needs its own include. I'll look at that when I write the header.

The other stream tests switch to the shared header in the same step. The canvas, shape and panel tests lose their local helpers, and the shape test's inline conversion becomes a single LoadText call. In the canvas test, a text round trip that comes back identical already implies every field was read, so the per-field checks after LoadText can shrink to the text comparison plus one spot check. The assertions that look for specific property names in the text stay as they are.

The tests should establish several things. A chart with two custom axes, a horizontal axis, a rotated left-axis label and a series bound to a custom vertical axis writes all of them to text. Loading that text rebuilds seven axes, two of them custom, keeps the series' custom vertical axis binding and its 30 points, and saves back to exactly the same text. A default chart's text mentions no "Axis.", "Axes" or "Page". A changed marks shadow colour appears as "Marks.Shadow.Color = clRed" without "HorizSize".